The play and render commands can only start a file from the beginning and run it through to the end. Users want to play or render just a range of the song, and in some cases loop it, so they can hear or bounce a passage without sitting through everything before it.

Today the player walks each track's raw bytes. Rewind reads each track's first delta and decides whether the track is active, and FreeTracks drops the tracks and resets the counters. To start partway through, or to loop a range, the player needs a per-track index of events it can use to find its place. That index is the m_index member. It is owned alongside the tracks, so it has to be reset in FreeTracks before the tracks go; otherwise it would outlive the data it describes. Rewind must also set each track's eventIndex to the first event in that track. When no index exists it falls back to 0, so a load with no range keeps working as before.

The range arguments themselves come in through the command-line options, and the dry-run length computation turns off looping and the resume tick, so the progress bar measures one pass. I still need to check how the index is built and how seeking uses eventIndex. Tests should cover three things. First, rewinding after a looped pass starts every track at its first indexed event. Second, reloading a file clears the old index. Third, a player with no index still rewinds each track to event 0 and marks tracks active exactly as it did before.